The recording render device only ever returns a frame filled with the last clear colour, so tests cannot feed it a real picture to check code that reads frames back, such as screenshots or captures. Tests need to supply a specific picture that later reads return.

Today recording_device::read_frame ignores everything drawn and fills width × height texels with clear_colour_ forced opaque. That is enough for checking that a read happens, but any consumer that inspects pixel content sees a flat colour. I don't want to rasterise in the recording device; its purpose is to record calls and draws. The simplest fit is to let a test hand over a ready-made picture that read_frame returns until replaced. I'll store it in a new member, taken by value and moved in.

Edge cases: a picture whose size isn't width × height would mislead callers that index by dimensions, so I clear it, and the device goes back to returning the clear colour. An empty vector does the same, which also gives tests a way to reset. The header comments need updating to match. Tests should cover that a correctly sized picture is returned exactly, and that empty or wrongly sized input falls back to the opaque clear colour.